When a fetcher is closed while a transfer is still waiting on a host that has stopped answering, the close returns quickly. The worker thread, though, stays inside curl until the host answers or the timeout runs out, and that can be many seconds. A cancel should end the transfer itself promptly, so threads and connections don't linger. The same should hold for downloads to file.

Today perform_http_transfer calls curl_easy_perform directly. The only way a cancel reaches curl is through the progress callback, which is handed spec.cancel. The download code's on_tick comment says that callback runs about once a second while nothing arrives. So a cancelled transfer probably sits in the blocking perform until curl next calls back, or longer when the host is stuck. The curl_global_init once-wrapper is also copied into three files.

I want one shared helper in platform/http/curl_perform.h. It holds init_curl_once and a perform(CURL*, const std::atomic<bool>*) that watches the cancel flag itself. That is likely a multi handle polled in short waits, but I still need to confirm it. I'd rather do this than shorten the progress interval, because curl doesn't let us set that interval and a stalled connect may not tick at all. A null cancel pointer has to behave like a plain perform.

The download path must record kCancelled when perform returns early with no stop yet set. The URL audio source just switches to the shared init. A test should close the fetcher on a stuck request and check that the thread count falls back to the starting count plus the fake server's one held thread, well within the timeout.